Converting a file that already declares GEDCOM 7 (or a later version) to version 7 currently overwrites its GEDC.VERS with 7.0. A file marked 7.1 or 8.0 thus claims to be 7.0 after conversion. The declared version should be kept as written. When it is newer than 7.0, there should be a note saying that only 7.0's rules were applied. A second problem: every undocumented extension tag is declared with the same URI, which version 7 reads as making those tags synonyms of each other. Each tag should get its own distinct URI.

Right now header_to_7 calls declare_version(header, version_7, "version 7", pass) unconditionally, and it uses the GEDC node it returns. For a 5.5.1 source that is correct. For a source that already says 7.0, 7.0.2, 7.1 or 8.0, it replaces a declaration the author made deliberately. Version 7 says nothing about a later minor version being rewritten as an earlier one, so the converter should leave it alone.

I'll read GEDC.VERS, trim it, and accept it as "7 or later" only if it has a dot and the part before the dot is one to three digits whose value is at least 7. The three-digit cap keeps std::stoi from overflowing on junk. Any missing or malformed value still goes to declare_version, as now. Once a version is accepted, I use the existing GEDC node through first_mut, which must exist because VERS was found under it.

Deciding "newer than 7.0" is a prefix test. Anything not starting with "7.0" is newer. So is "7.0" followed by something other than a dot, which catches "7.01" or "7.05" but not "7.0.2". That note is a Kept note on GEDC.VERS, and the FORM removal and everything after it run unchanged.

Separately, declare_extensions gives every unknown extension the same undocumented_extension_uri. Version 7 treats two tags that share a URI as synonyms, which here is wrong. Adding "#" plus the tag keeps the base URI recognisable and makes each one unique.

The date rules elsewhere now need the source's extension declarations, to recognise extension calendars and months. So to_version_7_with collects schema::declarations from the header once and sorts them by tag. It then hands them to every pass through the new Pass::declared span. The vector outlives convert_records, so the span stays valid. If there is no header, the list is empty.

Tests should cover each of these cases:
- 7.0 and 7.0.2 are kept with no note.
- 7.1 and 8.0 are kept with a Kept note.
- "7", "6.5", "abc7.1" and an empty VERS get 7.0 written.
- A huge numeric major falls back without throwing.
- Two undocumented extensions end up with distinct URIs.